When several hosts share one MySQL clip catalogue, each of them fetches the same pending clips. The queries behind "next file to check" and "next MD5 file to check" hand every host the same rows, so two machines can process or hash the same clip at the same time. They repeat work and overwrite each other's status. On a shared catalogue, each host should receive only clips it has taken for itself, and clips already taken by other hosts should be skipped. A single host, and SQLite, should behave exactly as they do today.

Today dbCWSGetNextFileToCheck builds a SELECT * FROM Clips WHERE … LIMIT n statement. Its WHERE part requires at least one made element's state column to be NULL or 0, and Complete to be 0, 2 or NULL. The function runs this through dbCwsRun and copies rows into the slots until the rows or the slots run out. A row with an empty ClipName empties that slot's texts. dbCWSGetNextMD5FileToCheck works the same way with "MD5 IS NULL", except that an empty ClipName logs through qDebug and returns -1. Nothing ties a row to the host that read it. Once the catalogue is shared, every host reads the same first n rows, and that is where the duplicated work comes from.

The handle now carries a claimHost and a claimSeconds, and dbCWSSharedCatalogue tells the two cases apart. The work query should claim rows for this host as it reads them. The claiming belongs in the claims code (claims_p.h), in dbCwsClaimClipRows. It takes the same condition and limit and calls back for each claimed row, so the claim itself is not duplicated here. Both functions split their SQL into a bare condition, a limit text and an optional trailing ";". That lets one helper, readWork, choose between the claiming path and the existing plain SELECT. I could keep two full SQL strings per function and branch inside each one. Passing the row handling as a std::function<bool(dbCwsRows&)> is simpler, because both paths then share one reader. Returning false from it stops the reading.

The reader lambdas must keep the old behaviour. They stop when i reaches slots.size(). An empty ClipName still empties the texts in the file-check case. In the MD5 case the -1 now has to travel out of the callback. I record it in a captured result, return false, and also refuse any later row once result is negative. The counter i advances only when a slot is actually used, which replaces the old for-loop increment.

On the shared path, claims can fail to commit after the reader has already filled slots. When dbCwsClaimClipRows reports false, every slot is reset to a default dbCwsClipSlot, so the caller does not act on rows it does not own. One edge needs a careful look. Does the claim code treat a callback that returns false as a failure, and so wipe slots in the MD5 error case? The -1 still comes back either way. It also needs checking whether rows the callback refuses, past the slot count, end up claimed anyway. limitText bounds the limit by the slots, so that should not happen, but it is worth confirming. SQLite returns before any of this and does not change.

Other parts have to move with this. Startup must stop clearing other hosts' in-progress state and release only this host's own work. It must not purge shared services. It must count only its own jobs. The handle needs the claim fields, and the settings need a farm host and a claim duration.

Tests should cover the following. On an unshared MySQL catalogue the two functions return the same slots and results as before, including -1 on an empty ClipName. On a shared catalogue, two hosts that query at the same time get disjoint clips. A host never gets a clip whose claim is held by another host. When the claim does not commit, all slots come back empty.